Saving a script is lossy today. A Windows-1251 script comes back as UTF-8, a UTF-8 file loses its byte-order mark, and CR LF line ends are not kept. That breaks the file for editors and tools that rely on the original form. Scripts should be written back in the encoding, BOM and line ends they were read with. A file whose lines mix UTF-8 and Windows-1251 should be refused, with an error that names the offending line, rather than silently mis-decoded.

Right now readScriptFile runs splitScriptFile over splitTextLines(decodeText(bytes)). decodeText tries UTF-8 and falls back to Windows-1251 for the whole buffer, and it reports nothing about what it found. writeScriptFile then writes textFileContent(...), which knows nothing of the source format. The format is lost at read time, so it cannot be restored at write time. I'll switch reading to decodeTextFile. It returns the text together with a TextFormat (encoding, BOM, CR LF), or an error when lines disagree in encoding. I'll carry that format in ScriptFileContent as a new third member. splitScriptFile itself has no format to give, so it leaves the member default, and readScriptFile fills it in afterwards. A decode failure becomes our error string, prefixed with the script path, in the same style as the readRegularFile message.

writeScriptFile gains a TextFormat parameter and calls encodeTextLines. Every caller of it, and anything that builds ScriptFileContent with braces, still needs a look so the stored format is passed through. Tests should cover a round trip that is byte-identical for Windows-1251 with CR LF, for UTF-8 with a BOM, and for plain UTF-8. They should also check that a mixed-encoding file is refused with a line number, and that a lone trailing high byte still decodes as Windows-1251.